Python tests cannot make one background task emit a long, numbered run of log records. So nothing checks that records from a single task all reach Python's logging, in the order they were logged. The test companion should offer a way to produce such a burst from Python.

The companion module already has `spawn_logging_tasks(count)`, registered through a `Hook`. Judging by its name, it spreads logging over several tasks, which says nothing about ordering within one task. I want a sibling, `spawn_logging_burst(count)`. It reads `count` as a `std::uint32_t` through `kit::extract_int`, then uses `vx_ble_core::core_spawn` to start one coroutine that logs "record 0" through "record count-1" at Info with `VX_INFO`. It then returns None at once. Like its neighbour, it is a plain `METH_O` entry wrapped in `kit::guard`, so a bad argument surfaces as a Python exception.

One detail matters: I pass `n` as a parameter of the coroutine lambda rather than capturing it. The lambda object is a temporary that dies right after the call. A capture would dangle once the coroutine suspends or runs later, whereas a parameter is copied into the coroutine frame. A count of 0 simply logs nothing. The Python test should pin down that every record arrives, with none missing or duplicated, and strictly in index order.